When judging which helix turns a tilted cutter is checked against, `judgedTwists` reads the hand from the live wsChamferZ sheet on its own, not from the input the caller is already reading. The caller should supply the hand it parsed, so the hand the user typed is the one judged. This keeps the judgement testable and consistent with the rest of the input.

Right now `judgedTwists(gear, column)` takes the lead from the gear and then reaches into the workbook itself. It calls `wb::sheet(layout::chamfer_z::kCodeName).text(kHelixHand)` and parses that with `layout::parseHand`. The caller, `readAxisAppInput`, already has an input reader `in` for that sheet, but this dependency is hidden from it. The caller also checks `!s.gear` twice around the call. I want the hand to come in as a parameter, `std::optional<layout::Hand>`, with nullopt meaning neither hand is named. In that case both `right` and `-right` come back, as before. The column mirror and the spur-gear case (lead 0 returns {0.0}) stay the same.

The header comment needs rewording, and the header needs `layout/selectors.hpp` for `layout::Hand`. The caller includes `layout/chamfer_z.hpp` and parses `in.sheet().text(kHelixHand)`. I also drop the duplicate gear check. A test should show that a right hand typed alone yields different quoted tilt limits than a blank hand judged both ways.